The release address is a process-wide global that every caller reads, and it has to be loaded before the default web config is built. I want the address owned by the update engine and passed in explicitly, so callers cannot read it before it is set. This also lets each engine use its own release folder.

Today a global releaseBaseUrl is filled by LoadReleaseBaseUrl. DefaultWebConfig builds the default home page from it, and DownloadServerList builds the "url.xml" address from it. Because of that hidden dependency, InitWindow has to call LoadReleaseBaseUrl first; a comment there says so. The downloader, the self-update code and the update driver read the same global. Any forgotten or reordered call silently yields the built-in default instead of the environment variable's value. I'm moving the value into CVXDlownloader as a member with a getter and a setter, and turning the loader into DefaultReleaseBaseUrl, which returns the value instead of storing it.

In this header, DefaultWebConfig now takes the base URL as a parameter rather than reading engine state, so the web config stays independent of the engine. DownloadServerList already receives the engine, so it reads engine->releaseBaseUrl(). Several other places need to change with it: the files that included release_url.h, the download URLs in the downloader and self-update code, the Check Net step in the update driver, and InitWindow, which now passes engine_->releaseBaseUrl() to DefaultWebConfig. The release-URL test should pin down that the environment variable overrides the built-in default, that an empty variable counts as unset, and that the trailing slash is added only when it is missing.